The test sources do not match the project's automatic code formatter. Some wrapped expressions, such as the expected patient-change log entry in the exam test, break lines differently from what the formatter produces. The tests should follow the formatter's output, so a format check passes and later changes only show real edits.

In the exam test, `HidesTheStatusLineClosesTheEditorAndShowsExamAsTheTitle` expects the first log entry to equal `LogEvent(PatientChange{...})` built from "Exam Patient", `run.form.CurrentPatient().GetCheckNumber()` and `true`. The arguments are currently broken after "Exam Patient", with the check-number call on the next line. The formatter instead fills the first line as far as the column limit allows and moves only `true` to a continuation line. This is whitespace only. The assertion, the other checks on the status label, `InExam()` and `mnuEditPatients`, and the test's behaviour all stay the same.

I let the formatter decide the layout rather than picking a wrapping by hand. A hand-picked layout would drift again the next time someone runs the tool. The same pass probably reflows other files as well, such as the session log test, the `LogEvent` alias and the session controller, and it may reorder includes. Each of those files needs a check that only whitespace or include order moves there. For this file, the test needs no new assertion. It only has to compile and pass exactly as before.